The Settings window has two problems. First, it is sized by its content, but every tab page gets the height of the tallest page, so the shorter tabs show an empty band at the bottom. Each tab should be only as tall as its own page, and the window should resize when the user switches tabs. Second, when Settings opens it appears wherever the window system places it. When it is opened fresh it should come up centred over the main window and stay on that window's screen. If it is already open, it should come to the front without moving from where the user put it.

The settings column uses SetFixedSize, so the window's size follows the layout's size hint, and that hint comes from a plain QTabWidget. QTabWidget's hints cover the largest of its pages, which is why a short page such as General ends up sitting above empty space. The fix is to give the tab widget hints that follow the current page. bringForward is currently just show, raise and activateWindow, with nothing about position, so a freshly opened Settings window lands wherever the platform chooses instead of over the main window.

For the height, I could try to shrink inactive pages or swap them in and out of the layout, but that fights QStackedWidget. A simpler route is a small QTabWidget subclass. It takes the base sizeHint and minimumSizeHint, works out the tallest page's height, subtracts it, and adds the current page's height. That keeps the tab bar, frame and margins exactly as Qt computes them, and only the page part changes. To match what a layout would actually give each page, I clamp each page's hint between its minimumHeight and maximumHeight. I use the same code for both hints by passing a member pointer. Width stays as Qt computes it, from the widest page, so the window does not get narrower or wider between tabs. With no current widget, the base hint is returned unchanged.

Nothing re-queries the hint on its own when the page changes. So updateGeometry has to be called both in the currentChanged handler and in followModel. followModel changes the index with signals blocked, which means the handler never runs on that path, so it needs its own call.

Placement belongs in a shared WindowPlacement helper rather than in SettingsView, because the main window and the snapshot capture also repeat the show/raise/activate sequence. bringToFront raises only where the platform actually stacks windows; the offscreen platform complains about raising. centreOn does the positioning. bringForward now takes the main window. It calls centreOn only when the window is not yet visible, so a window the user has already moved stays where it is, and then calls bringToFront. The caller of bringForward has to pass the main window, which still needs a look at the call sites. The AppModel header is needed because the file uses AppModel directly.

Tests should check that opening Settings from hidden centres its frame on the main window's frame. They should also check that calling bringForward again while it is visible leaves it where it is. On the sizing side, each tab's sizeHint height should follow its own page, and switching tabs or changing the settings tab in the model should change the window's height accordingly.